Drop-down lists in our windows never report anything. When a user picks another entry, for example a text encoding, the program is not told and cannot react. We want a control event each time the user chooses an entry, and none when the program itself sets the selection, so that code filling in a dialog does not trigger its own handlers.

Right now WindowLayer::register_control numbers a widget and, if it is a QAbstractButton, connects clicked to deliver a kLeftClick control event later. Any other widget type, a QComboBox included, is registered but gets no signal connected there. I need a new ControlEventType, kValueChanged, for "the user picked another entry". I also add branch for QComboBox in register_control. The obvious signal to use would be currentIndexChanged, but it also fires on setCurrentIndex from code, so filling in a dialog would report itself. QComboBox::activated fires only on user interaction, even when the user reselects the same entry. That is acceptable, and it is exactly the user's-choice rule I want. I also add window numbers for the import and reorder windows, which will probably host such boxes.

The test should pin down both halves. It registers a box with two items and calls setCurrentIndex(1), after which nothing may be delivered. Then it focuses the box and presses Up. Two deliveries should follow: the key's own message first, then a control event for control 132 of type kValueChanged. The index should end up at 0.